The vty local-user test drives its background load through two attacker loops that are nearly the same code. One keeps eight sessions typing a wrong password at every prompt. The other keeps twenty idle connections open, optionally sending one byte first. Both dial, poll, read and redial in the same way, so any fix or tuning has to be made twice and the two copies can drift apart. I want one shared loop that covers every attack kind, with the test behaving exactly as it does now. I also want to drop the hand-written suffix check if the standard library already provides one.

Today `guess` holds a vector of eight `Session` structs. Each holds an fd and the text received so far. On every pass it dials any closed slot with `dial_loopback`, polls all fds for 50 ms, and reads whatever arrives. It closes and clears a slot when `recv` returns zero or less. It answers "wrong\r\n" whenever the accumulated text ends with "Password:", checked with a local `ends_with`. `hold_open` is the same loop over twenty bare ints. It optionally sends "x" right after dialing, and it throws away whatever it reads. The only real differences are the connection count, what is sent on connect, and whether prompts are answered.

So I'll fold both into one function that takes the stop flag, a count, a string to send once connected, and a bool for answering password prompts. I'm choosing a string over the old `one_byte` bool for the opening bytes. An empty string naturally means "send nothing", which is exactly the guessing case, and it lets the one-byte attack pass "x" directly. The slot type keeps the fd plus a buffer, because the guessing mode needs the buffer. When not guessing, I skip the append entirely with a `continue` right after a successful read. That way idle connections never grow a buffer that nobody inspects.

The local `ends_with` helper can go, since `std::string::ends_with` does the same job. That relies on the test building as C++20 or later, which I still need to confirm in the build settings before relying on it.

I need to check the edge cases. If `dial_loopback` fails it returns -1. The first-bytes send is guarded on `fd >= 0`, a -1 entry in the poll set is ignored by `poll`, and the next pass simply tries again. This matches both old loops. A failed or closed read resets the slot so it redials, as before. At shutdown every slot is closed, including ones still at -1. That was already true of both old functions, where `close(-1)` just fails with EBADF. Sending the opening bytes happens only at dial time, so a reconnect resends them. That matches what `hold_open` did for its one byte.

At the call site in `RootLogsInEveryTime`, the guessing case becomes one thread with count 8, an empty first string and guessing on. The other cases become four threads with count 20, "x" for `Attack::one_byte` and empty otherwise, and guessing off. I'll build the first string once outside the thread loop and add short comments naming the intent, eight sessions typing wrong passwords and eighty idle connections from four threads. Passing the literal `""` and the integer counts through `std::thread` should convert cleanly to `const std::string &` and `size_t` when the thread function is invoked.

For testing, the existing parameterised test already exercises all three attack kinds. What it must keep pinning down is that root still logs in on every try under each load. Since the load itself should be unchanged, same counts, same bytes on connect, same reply to the prompt, those runs should pass as before. A regression would most likely show up as the guessing case no longer provoking failed attempts. It is worth checking that the guessing sessions still see "Password:" and reply, for example by watching the daemon's failed-login handling during a run.